The packaging step that builds "<Name>.swf" keeps the tools' scratch files in a folder of its own for each run. When a run is killed, that folder stays behind and nothing ever removes it. Scratch files can also be large, so they should sit on the same file system as the output and not in a small temporary area. Another gap: on file systems with neither a no-replace rename nor hard links, a no-replace commit must still never overwrite a name that another commit claims while it is under way. Stale scratch folders should be cleaned up the way stale temporary files already are.

Today the header offers TTemporaryFile, which names files with a fixed prefix, a hash and a random part ending in ".part", locks them for their life, and commits them with a no-replace rename. TRenameCalls lets tests swap out renameat2 and linkat. SweepTemporaryFiles removes stale files only: each must be a regular file of the running user, writable by them, unlocked, and written before the process started. A scratch folder that a killed packaging run leaves is none of these, so it lingers.

I want a TTemporaryFolder that follows the file's pattern. It is named like the temporary files but ends in ".work", it is created beside the target in the job's folder, and it is closed to others. It stays open, and its descriptor is locked with flock for the object's life. Callers should reach its files through Handle(), never through its path, so the code keeps working even if the folder is moved. Create sweeps the folder first, as TTemporaryFile::Create does, and returns false with errno set when it fails. The destructor removes the folder and its files. Reusing the name pattern and the lock means the sweep can tell a live run's folder from an abandoned one, so its comment must now cover folders too. A stale folder is emptied of its files, but a subfolder inside is not the tools' own, so in that case the folder is left for the user.

For the no-replace fallback I add a RenameAt hook to TRenameCalls for the final plain renameat. This lets a test run a second commit just before that rename happens. The test should pin down three things: the first commit keeps its content at the target, the racing commit reports that another file appeared, and the racing commit's file is kept as "name (2)" with its own content.